Callers that already hold a BMP produced by EncodeBmp24 have no way to save those bytes to a path. Today they must keep the DibSection and call WriteBmp24, which encodes it a second time. They need to write the existing bytes with the same replace-the-file and complete-write behavior.

WriteBmp24 sizes a buffer, fills it with FillBmp24, and then writes it out inline. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then loops on ::write, retrying on EINTR and failing on any other error or a zero-byte write. That file-writing half is bound to the buffer WriteBmp24 builds for itself. So bytes from EncodeBmp24 cannot use it without encoding again. I am moving the open-and-write loop into its own function that takes a std::span<const uint8_t> and a path. WriteBmp24 then calls it with a span over its buffer. That keeps one write loop instead of copying it, and WriteBmp24's results stay the same.

The new function rejects an empty span before opening anything. That way an empty input neither creates nor truncates the target, matching the header note "nothing written". The rest of the loop, including the close and cleanup after it, should stay as it is. Tests should cover four cases. Bytes from EncodeBmp24 written through the new function should match what WriteBmp24 writes. An empty span should return false and leave an existing file untouched. A path that cannot be opened should return false. An existing larger file should be fully replaced.